Moving the current row through a table reached by a seek costs heap allocations on every step. Each time a row is found, its field values go into a freshly built buffer that is then handed to the dataset and dropped, and the dataset allocates its own values in turn. Browsing or seeking row by row through a large table therefore allocates on every row. Once the buffers have grown to the row's width, stepping from row to row should allocate nothing. Each row must still show exactly its own values, and fields that were not read must be marked as left out.

Today `TDAOTable` keeps the fields read by the last seek in `seekFields_`, an optional vector. `TakeRow` and `StandOn` build it with `emplace(n)`, which allocates a new vector each time. `LoadRow` and `LoadShownRow` then move it into the caller's vector and reset it. `LoadShownRow` moves `seekMissing_` out the same way. The caller's old buffer is thrown away and the next seek starts from nothing, so every row costs at least one allocation for the values and one for the missing flags. The optional does two jobs at once: it holds the buffer and it says whether the buffer is valid. Because of that, it cannot keep its capacity while also saying "nothing here".

I'm splitting those two jobs. `seekFields_` becomes a plain vector, and a separate `seekHasFields_` says whether it holds a valid row. The load functions then swap with the caller instead of moving. The caller's previous buffer comes back into `seekFields_`, and the two buffers go back and forth without allocating. `ForgetSearches` and the loads only clear the flag, so the capacity is kept. Moving out and then calling `reserve` would not help, because the moved-from vector has no storage left. Swapping is the only way to keep both buffers alive.

The catch is that after a swap, `seekFields_` holds the previous row's values, not empty ones. In `TakeRow` and `StandOn`, `resize(n)` only default-initialises the slots that are new, so every slot has to be written explicitly. In `TakeRow`, a field that is not wanted now gets `Value{}` as well as its missing mark. In `StandOn`, the loop used to stop once `answer.shown` was used up and relied on the fresh vector for the rest. It now runs over all `n` fields, and every field without a shown value gets `Value{}` while its missing flag stays 1. Without this, stale values from an earlier row would leak into the current one. In `LoadRow`, only the values are swapped; `seekMissing_` needs no change there, because that path runs only when nothing is missing. `LoadShownRow` swaps both vectors and then clears `seekMissing_`, which keeps the old behaviour of leaving nothing behind. `Remember` reads `seekFields_` directly once `seekHasFields_` says it is valid.

This only pays off if the caller passes in long-lived buffers. So `TDAODataset::GoTo` needs to load straight into `values_` and into a member buffer for the missing flags. It should not use local vectors. `KeepMissing` also needs a form that swaps the flags into `missing_` instead of taking them by value. That way the dataset side stops allocating too. The header changes with this: the optional member is replaced by the vector and the flag.

One point needs care in `GoTo`. If `LoadShownRow` fails after partly filling `values_`, the failure path must still reset `values_` to empty values and clear the kept missing flags. Reusing the member buffers must not let a half-loaded row survive.

A test should step through rows by seek, and by remembered answers, with some fields not wanted. It should check that each row reads its own values and that fields not read come back as missing, never as a previous row's values. That check matters most right after moving from a row where those fields were filled. It should also cover seeking back to a remembered row after other rows have been visited.